Form parsing in the runtime reaches into one global table of built-in data whenever a form names a picture. That table is the clock program's own data, so the runtime is tied to one program. A form cannot be parsed against any other set of pictures, and a test cannot hand in a small table of its own. I want the picture data supplied along with the form bytes, so that the runtime serves whichever program is loaded. Parsing should still fail when the form names a picture that the supplied data lacks.

Today parseForm takes only the form's bytes. Each "picture" or "pictures" setting goes through pictureNamed. That function calls programData with the name and throws FormError when it gets an empty span, which makes the whole parse return nothing. programData and programDataTable are free functions declared in runtime/program_data.h, and they serve one fixed table that is built into the program. That one table is the whole problem. The runtime's form code cannot be reused for another program's data, and a test that wants to check picture lookup has to rely on whatever pictures the clock happens to ship.

The fix I want is to make the table a parameter. parseForm gets a span of ProgramDataEntry. That span passes down through parseUnit and settingValue to pictureNamed, which calls a plain lookup, findProgramData(table, name), in place of the global accessor. I could keep the global and add an optional override, but that leaves the runtime still knowing about one program's data. It also muddies which table a given parse uses. Threading an explicit span is a little noisier through three helpers, but it is honest. Inside the parser I alias the span as DataTable to keep the signatures readable. The program_data header drops its global functions and keeps only the entry struct and the lookup. Because form.h now needs ProgramDataEntry in its declaration, it includes program_data.h itself, and the parser source no longer includes it directly.

The data has to come from somewhere, so the clock program takes ownership of it. ProgramImage gains a table field, and clockProgram fills it with builtInDataTable() next to builtInData("form"). Whatever code builds a ProgramImage, and whatever code calls parseForm from the runtime, probably needs to pass that table through. I still need to check each of those call sites. The existing tests and the benchmark that read pictures through rt::programData switch to clock_app::builtInData and builtInDataTable. While touching the test support I also rewrite one string concatenation piece by piece, because GCC 12 at -O3 gives a false -Wrestrict warning on the chained form.

On edge cases: an entry can exist with empty bytes, like the "empty" picture. findProgramData returns an empty span for both a missing name and an empty entry, so pictureNamed treats both as failures. That matches what the current code does with programData. An empty table simply fails any form that names a picture, while forms with no picture settings still parse. Names are still compared as whole strings. The header comment on parseForm should now say that failure also covers a missing picture.

The test should build a tiny form whose one unit has setting 12 set to the picture "own". Parsed against a table that holds "other" with no bytes and "own" with bytes 1, 2, 3, it must yield exactly those bytes. That shows the lookup is by name and not by position. Parsed against a table holding only "other", or against an empty table, it must return nothing.